The core's report and error texts are written as Chinese literals inside the code, so the tool can't be offered in English. The fixed words of the reports, such as the byte-size text and the folded undefined-row line, should come from one bilingual catalogue, so the output can be given in either language without touching the formatting code.

In this file, SizeText builds sizes below 1024 bytes by appending " 字节" to the number. Larger sizes use the KiB/MiB/GiB units from kUnits. FoldedRowText glues "未定义 ", the first address, an en dash, the last address and the size in full-width parentheses. The Chinese is baked into the concatenation. Word order is baked in too, so an English version can't just swap one literal. I'll move both texts into the core catalogue as kByteSize and kFoldedRow, with %1/%2/%3 placeholders, and fill them with texts::Fill. The same is happening in the totals line and the load messages. Placeholders rather than several fragments let each language order the parts itself.

The unit branch keeps its KiB/MiB/GiB names, which read the same in both languages. The folded-row entry needs the en dash and the parentheses carried into the Chinese template exactly, so the Chinese output doesn't drift. A test should check that the Chinese output for a folded row and for a sub-1024 size is byte-identical to the old output, boundaries included: 0, 1023 and 1024 bytes.